A runner's calls can queue outputs for sending with no limit on how many bytes pile up, so a slow client or a large stream can make memory grow without end. The runner needs a configurable cap, in MiB, on the bytes its calls hold queued. The cap should cover all the calls of a runner, with a sensible default.

Today each call's SendQueue takes messages through Ctx::send, which puts the message with no size accounting. Nothing stops outputs from accumulating faster than gRPC writes them. I want a bound shared across all the loops of one start(), counted in messages and in bytes. The byte limit comes from a new integer setting, MORVANE_SEND_BACKLOG_MIB, placed beside the other runner settings that are read at load. It defaults to 64 and is clamped between 1 and 1048576, where 1048576 MiB is 1 TiB. Keeping the setting in MiB keeps the user-facing value small. The module exposes it in bytes as _SEND_BACKLOG_BYTES by multiplying with a Python int, so the 1 TiB maximum does not overflow.

The rest belongs in the runner. A SendBacklog is shared by the loops, and each Ctx holds a CallBacklog that releases its bytes once gRPC has written them. Ctx::send takes an optional byte count and otherwise uses the serialized size. Tests should cover several things. They should check the default and the range that is enforced. They should check that the module attribute equals MiB times 1048576. They should also check that senders block at the bound and resume when the queued bytes drain.